The test suite for private profile write batches only checks one batch at a time. Nothing checks that batches open on two different files stay separate: each should hold back only its own file's writes, and the two may end in either order. Once a batch ends, writes to its file should reach disk right away, even while the other batch is still open. A test should cover this.

Today the PrivateProfile tests open a ProfileWriteBatch on file_ and check that held writes show to the writing thread and that the file is replaced once, when the batch ends. No test opens a second batch on another file. So if the batch bookkeeping is really per thread rather than per file, it could break without any test failing. For example, one batch's end might flush or release the other's writes, or the batches might only work when closed in reverse order of opening. I want one test that makes a second file with temp_.file("other.cfg") and loops over both end orders, with SCOPED_TRACE on the flag so a failure names its order.

In each pass I remove both files, open a batch on each, write S/a to both, and end one batch by resetting its unique_ptr. Then I write S/b to both. The ended file must now hold "[S]\na=1\nb=2\n" on disk. That shows the write after the end went straight out. The other file must not exist yet, because its batch still holds both writes. After the second reset, both files must hold the same text. The writes use put for file_ and writePrivateProfileString for other. Removing the files at the top of the loop keeps the second pass from seeing the first pass's output.